The drawing database can only tell a reactor about a whole database: something was appended, modified, or erased or restored. There is no way to watch one object. A client cannot learn that an object is about to change, that a change was refused, that undo took back its making or its modification, or that the database holding it is going away.

Reactors also have no guard. A reactor that edits the drawing from inside a notification can re-trigger itself without end.

Wanted: per-object reactors that can be attached to and detached from an id, a richer set of database events, and automatic deregistration when either side is destroyed. Changes made from notifications should have a bounded nesting depth, and re-changing the object being notified about should be refused.

Today the header's JdDbDatabaseReactor has three virtuals: objectAppended, objectModified and objectErased. It has a defaulted destructor. In the implementation the database keeps a plain vector of reactor pointers. Before notifying it copies that vector and checks each entry with std::find, so that a reactor removed mid-loop is skipped. Nothing removes a reactor from a database when the reactor dies, so a destroyed reactor leaves a dangling pointer. Nothing stops a reactor from modifying the very object it is being told about, which calls notify again with no depth limit.

The database reactor grows new virtuals. objectUnappended and objectReappended cover undo of a make. objectOpenedForModify comes before a change, and databaseToBeDestroyed comes at teardown. The reactor also gets an out-of-line destructor and a private list of the databases it is registered with, so it can remove itself on destruction. Copying must be deleted, since a copy would share registrations it does not own.

Beside it I add a per-object reactor class with the usual object events:
- cancelled, copied, erased, goodbye
- openedForModify, modified, subObjModified
- modifyUndone, modifiedXData
- unappended, reappended, objectClosed

It tracks the ids it is attached to in an unordered_set, which needs a hash for JdDbObjectId. That hash combines the db pointer with the slot times a golden-ratio constant. The database gets addObjectReactor, removeObjectReactor and objectReactors. Attaching twice keeps one entry. A null reactor or a foreign id gives JdError, and so does removing a reactor that was never attached. I also add a small key/value id-pair mapping type for operations like COPY that need to report which new object came from which source.

I considered just extending the vector-copy loop. That still leaves lifetime holes and stays O(n) per removal check. Instead I use a shared reactor list (JdReactorList) that tolerates removal during notification. Object reactors are stored by slot in an unordered_map of such lists. Lists emptied mid-notification stay until the next removal, so lookups stay O(1).

The recursion guard has two parts. First, a set of slots currently being notified: a change to one of those from a reactor is refused. Second, a global depth counter capped at 32, past which nested changes are refused with JdRejected. The set blocks the direct self-loop. The cap stops chains across different objects.

Undo has to report its reversals as undo's own events rather than ordinary ones. I'll use flags set while undo reverses a note: undoingMade turns an erase into unappended, and undoingModify turns a modification into modifyUndone. notify also needs an xdata flag so modifiedXData fires before modified. Loading still does none of this.

The header comment on make/modify/erase should state the event order and the reactor rules, and point to jdeditor.h for the rules every reactor follows. The unordered_set include is needed.

Tests should cover these cases:
- an object reactor sees openedForModify, then modified, then objectClosed for a modify
- a refused change yields cancelled, and the object keeps its data
- undo of a make yields unappended on both kinds of reactor
- undo of a modify yields modifyUndone
- destroying a reactor, either kind, detaches it so later notifications do not touch it
- destroying the database calls goodbye and databaseToBeDestroyed
- a reactor that modifies its own object is refused
- a chain across objects stops at depth 32 with JdRejected
- double attach yields one callback
- objectReactors preserves attach order